Several rough edges on the media cataloguing screen need fixing.

Worked by keyboard, a field does not always take what is typed in place of what it shows. This happens most after a message box, when the screen has not yet been made active again. Then defaults such as 0, 0.00 or 请选择媒体类型 get typed into rather than replaced.

If an item is stored but the list then cannot be read again, the operator must be told clearly that it was saved, so it is not saved twice.

A row locked by another workstation must not freeze Save. It should give up after the configured wait, say why, and keep the edit open.

A cataloguer change made elsewhere should show on the screen.

The keyboard complaint depends on how a field gets its text selected. Qt line edits and spin boxes select their contents when they receive focus by Tab, but only while the window is active. After a message box, the screen waits to be made active again, so no focus event selects anything, and the first characters are inserted next to the old value. The same holds when Enter, not Tab, moves between fields, since that movement is the screen's own. I probably need the screen to mark "replace on next keystroke" itself when it moves focus, not rely on focus-reason selection. Input methods also matter: they hand over characters as key events with no key code, so the check has to look at the event text, not at the key.

The test should reproduce the four ways into editing: Add after a refused save (F3 with no media type gives 请选择媒体类型, then F4 and F2), plain Add, Modify, and Copy (F6). It should cover both movement keys. I will steal activation with a bare widget so that screen_->isActiveWindow() is false, then type every field character by character. Each field other than the type combo must end up holding exactly what was typed. For the type combo, typing "3" must select "3:CD激光唱盘" by index, not merely set edit text. After F3 the stored row must have the numeric values, proving 35 was not appended to 0.00.

For the save that succeeds but whose list reload fails, I need a list condition that the database accepts until a fourth row exists. On SQLite, json_extract on a non-JSON string raises an error. On the server backend, dividing by zero does the same. I can hand the condition in through the search dialog's Modal handler. The message must start with 资料已经保存 and must not claim the item is still kept or still being edited. The screen must leave edit and add mode, because the row really is stored.

For the held row, waiting forever on a lock turns into a frozen workstation. The wait should come from the settings store, and the test writes LOCKWAIT as 1 before opening the database. Another connection holds the row: BEGIN IMMEDIATE on SQLite, or a select ... for update inside a transaction on the server. That connection releases by itself after 20 seconds, so a Save that ignores the limit fails the timing assertion (under 10 seconds) instead of hanging the suite. The message must mention 锁定 and 仍在编辑. The edit stays open with the typed name intact, and a second Save after release stores it. This needs a shared helper for holding locks on another connection, probably in the test support. The database tests will use the same helper to check that the counter waits for a brief holder but refuses after its own wait.

In changedByAnotherWorkstation I will add a row where another workstation changes only bm_user. The expectation is "no" conflict, since the cataloguer is not something the operator edits. Still, the ls_optusr label should show the new value (lib09 李四) after reloading, not the stale one.

Beyond the tests, the screen's save path has to tell three outcomes apart: stored, stored but not re-listed, and not stored because of a lock. The lock case needs a timeout applied to the connection. I still need to look at how that timeout is set for each backend.